Several screens build clickable lists the same way, by hand. Each one creates a plain list and then sets the pointing-hand cursor. Some screens wrap this in a local helper and others repeat it inline. The family list and the caption above the title list are also built twice with identical code, once in the setup/start screen (TFIniPro) and once in TForm3. It is easy for one screen to drift, for example by forgetting the cursor on a list the student is meant to click. The wanted outcome: every clickable list is built one shared way, and the family list with its caption is built once for all screens that show it.

In TFIniPro::Construir I currently build ListSelLugFP, ListSelFp and ListTitFP with ListaFP and then call setCursor(Qt::PointingHandCursor) on each. The ListPreFam list and the Labeltitulo label are built inline. The list gets DelegadoIconoTexto(40, 4, 33) and the label is a bare QLabel with its object name and a geometry. TForm3 does exactly the same for ListPreFam and Labeltitulo, only at different rectangles. The catalogue screen has a private Lista helper, and TForm3's places code has ListaLugares. Both do the same thing with small variations.

The root issue is that "a list the student clicks" is not a named thing. So I add ListaPulsableFP beside ListaFP: it calls ListaFP and then sets the pointing hand. Every clickable list goes through it, and the scattered setCursor calls and local helpers disappear. I also add a protected ConstruirFamilias(panel, familias, rotulo) on PantallaFP, since both TFIniPro and TForm3 derive from it and own the ListPreFam/Labeltitulo members. Passing QRects keeps each screen's layout in the screen. I chose a shared member over a free function because it assigns the members directly. In the same spirit I add ConstruirMapasDetalle for the two VistaMapa maps TForm3 builds.

Edge cases: TFIniPro hides Labeltitulo right after building it, and that call must stay after ConstruirFamilias. ListSelFp and ListTitFP keep setMouseTracking. The explanatory list ListFPExpli uses NoSelection, so it stays a plain ListaFP without the hand cursor. The old ListaLugares hid its lists itself, so TForm3 needs an explicit hide for ListSelLugFP and listBarcelona. ListaLugares also turned off the horizontal scroll bar, and ListaFP's documented contract says it does the same. The header needs QRect for the new signature.

A test should check that ListSelLugFP, ListSelFp, ListTitFP and ListPreFam on this screen show the pointing-hand cursor and that ListFPExpli does not. It should also check that ListPreFam and Labeltitulo have the expected object names and geometries, (10, 10, 425, 103) and (10, 107, 425, 22) inside panelsel, with Labeltitulo hidden and the list's delegate being DelegadoIconoTexto.